Our UI tests can only check the state that controls report about themselves, never what actually ends up on the screen. So painting bugs slip through. One example is an edit that shows its hint again over typed text once focus moves on. Another is calendar parts with too little contrast. Tests need to read the pixels a user really sees over a window's client area.

Today this header's test-image helpers include a watcher that tracks whether a screen area has settled, keeping the last samples it saw and a timestamp. Nothing returns the actual colours at given client points. The edit test needs to count blue text pixels against red hint pixels inside the first edit's text rectangle after the focus moves away. The calendar test needs to sample the background and text colours of each hit-tested part to judge contrast. Both need whatever the screen shows, including native child windows like the edit's own control. Asking the window to paint itself into a bitmap would miss those children and a stale picture, so I copy from the screen DC at the client origin instead.

I plan a small class that takes a grab of an HWND and gives back its width, height and a per-pixel COLORREF. The bitmap is a 32-bit top-down DIB section, so the pixels come row by row from the top. Each pixel is stored in BGR order and has to be swapped into RGB. `Take` returns false when the client area is empty or the blit fails. `Pixel` returns black outside the grab, so a caller can scan a rectangle without clamping it first. The existing definitions live in a namespace, `TestImages` in the implementation file, so the new class goes into that same namespace. The tests exercise it through the two real-input scenarios.